With "User Defined BIN size" on, the automatic report at the end of a recorded run is produced silently, with no report window. The main window's Tools menu has no item to turn the user-defined bin on or off. After the report window closes, the main data interval does not pick up the configured bin. The report should be shown while it is made, and the menu and interval should stay in step with the report settings.

Right now AcquisitionEngine::FinishRun builds a ReportRequest and calls GenerateAutomaticReport directly whenever the run was recording and userDefinedBin is set, so nothing is visible while it runs. ShowMyReport in the main window looks up the report widget by generic QWidget and pokes its children by object name: it sets the text of "Cmb_binsize" and "Txt_inputfile", then shows the window. There is no menu entry that shows or changes the userDefinedBin flag, and nothing carries the report's chosen bin back to the minutes_ combo.

I'll add a virtual RunAutomaticReport hook to LiveDisplayObserver. It returns false by default, so the engine still makes the report itself unless a window takes the job, and Frm_Main overrides it to run the report through the report window. Typed access through nav.As<Frm_Report> replaces the lookups by child name. The menu action is checkable, but I'll keep its check mark tied to the stored flag, not to clicks. It is refreshed on startup and through the settings window's UserDefinedBinChanged signal, connected with Qt::UniqueConnection so repeated clicks don't stack connections. ShowReportBin runs when the report window closes. It must add the bin to minutes_ when the list doesn't already hold it. Tests should check that the engine falls back when the hook returns false, that the check mark matches state, and that a bin missing from the list is added on close. The screenshot tour should also capture the report and settings windows.